Every benchmark file carries its own copy of the code that creates the Qt application object for a run, and the copies have already drifted apart. Qt allows only one application at a time and all benchmarks share one process, so they should all create it the same way, from one place.

In this file, applicationIfNone keeps argc and argv in function statics. It returns null when QCoreApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and returns a fresh QApplication in a unique_ptr. refresh holds that pointer only for its own duration. The window benchmarks elsewhere instead keep one application for the whole run. The sheet benchmark has a near-identical lending copy. Several other files each define their own application(), and one of them builds its QApplication differently from the rest. That is the drift I want gone.

I'll move both patterns into one shared header, BenchApplication, instead of keeping only the long-lived one. Folding refresh into the run-long variant would keep an application alive after it returns, which changes what it relies on. So ifNone keeps the lending behaviour and shared keeps the run-long one. Both read argc and argv from the same function statics, because QApplication keeps a reference to argc and the arguments must outlive it. refresh then calls BenchApplication::ifNone(), and the sheet benchmark needs the same swap. A test should run refresh before and after a window benchmark in one process and confirm that no second application is ever alive at once.